Every translation request currently opens its own network connection and closes it when the request ends. On HTTPS, that means a fresh TCP connect, TLS handshake and CA-file load for each text in a document. The result is slow batches, and a pacer that cannot keep a steady rate because the connect time varies. A caller should be able to keep one connection open across requests and have a hook run just before each send. Certificate checking must stay as strict as it is now, including when the server behind the address changes.

Today WinHttpRequest creates a CURL easy handle in its constructor and owns it through a unique_ptr, so the connection dies with the request. TrustExtraCaFile reads the system bundle named by CURLINFO_CAINFO, appends the extra PEM and sets CURLOPT_CAINFO_BLOB. That forces libcurl to parse certificates again for every new TLS connection. TranslateText builds one request per call, so nothing carries over between calls.

I will let the constructor take an optional HttpConnection that owns a kept easy handle. The request holds a unique_lock on the connection's inUse_ mutex for its whole life, which serialises requests over it. It uses a raw handle_ pointing at either that handle or its own. The destructor calls easy_reset on a kept handle. That clears every option pointing into the dying request (write data, headers, callbacks) but keeps libcurl's open connection and TLS session. The alternative of one handle per request with a shared connection pool is more than this needs.

For certificates on a kept connection, TrustExtraCaFile only remembers the file. UseConnectionCertificates records the system bundle and folder and installs the connection's own trusted store through an SSL context callback, so certificates load once per connection rather than once per handshake. I still need to check that a changed server certificate forces a real verification, not a session resumption. SetBeforeSend gives the pacer a hook after connecting and before the bytes go out. It may run again on a reconnect, and returning false aborts the request. CURLE_ABORTED_BY_CALLBACK therefore needs a message ("请求已取消"). ConnectionOptions gains connection and beforeSend, forwarded by TranslateText.

The test should run two translations with one server connection counted, then swap in an other-host certificate and a self-signed one on the same port and expect a certificate failure with no request reaching the service. It should then expect recovery with the right certificate, and a refusal once the extra CA is dropped.